A site's pages come out exactly as each one was designed, and there is no way to give the whole site a shared look. The user wants to choose a built-in style for the site, such as Clean, Warm or Calm, and adjust its values from the site settings. The choice should fill only what pages leave unset, and colours that visitors could not read well should be warned about.

Today SiteSettings holds the name, address, language, icon, index flag, renamed pages and the menu order, and WithSiteSetting applies FIELD=VALUE changes to those. Anything else is refused with a CommandError. Nothing in the settings describes a look, so a style has nowhere to live. I will add a style name and an ordered list of name/value pairs over it. An empty name means "Classic", the pages as designed, so existing settings files read exactly as before. I keep the values as pairs rather than a fixed struct so only what the user set is stored and written back.

The header comment has to describe the new forms. style=NAME picks a built-in style and forgets the values set over the previous one. style.FIELD=VALUE sets one value, and an empty VALUE takes it back. The settings text must write both, and the renderer needs the stylesheet added to its options. A test should check that Classic renders identically to no style and that every built-in style passes the contrast check. It should also check that the style's rules use :where() so they never outweigh what a page sets, and that bad values and unknown style names are refused.